When a menu command fails for a reason the program does not anticipate, the error box shows whatever text the library produced, for example "basic_string::_M_create": English, internal, and meaningless to a player of a German-language program. A failure that is not a standard exception at all is not reported the same way. Every failure should end in exactly one German message box. Running out of memory should say so plainly; anything else should say that the command was aborted because of an unexpected error. Players should never see library or internal text.

Right now `guarded` catches `VeltrixError` and shows its own message, which is fine. It then catches `std::exception` and passes `e.what()` through `QString::fromLocal8Bit` straight into `reportError`. That is the source of the English library strings in the box. Anything thrown that is not derived from `std::exception`, such as a plain `throw 42`, is not caught here and leaves the command, so it never gets a box from `guarded`.

One option would be to keep showing `what()` and translate known strings. That fails because library texts are open-ended and implementation-specific. Out of memory is the one case worth naming, because the player can do something about it, so I catch `std::bad_alloc` before the general case and report "Zu wenig Arbeitsspeicher". Everything else goes to a `catch (...)` with one fixed German sentence. `VeltrixError` stays first, so our own messages are unchanged. I add `<new>` to the header for `bad_alloc`.

The test drives the window's `command` entry point, which probably routes through `guarded`. It uses a lambda that throws `std::bad_alloc`, a `std::runtime_error` carrying a library-style text, or an int. It checks that exactly one message box appears and that its text matches exactly, so no English text leaks through. The test file needs `<new>` and `<stdexcept>`. While I am in that file, the layout test reads `w->Memo1`, `w->sidebar` and `w->StatusBar1` directly. I switch those to the `control<>` lookup by object name that the other tests already use. The other test files are moving the same way: the file test, for example, calls `trigger(w, "Speichernunter1")` instead of reaching into the member. This ties the test to the widget names rather than to members of the window class.